When the sound device is slow to come up, cues requested during that wait still play once it is ready. They arrive after the moment they were meant to mark, so the user hears stale feedback, sometimes overlapping the sounds that actually belong to the present. A cue requested long before the device could play it should be dropped. Only cues requested once the device is playing should be heard. Cues requested promptly should keep working as before. There should be a test that records the real output and shows the stale cue is absent while a fresh one is heard.

As I read it, the SoundEngine accepts Play requests before its device is running, and they probably wait until loading and opening finish before being mixed. A short cue is feedback tied to a moment. A sound that starts hundreds of milliseconds late tells the user about something that already passed, and it can mask the cue they just triggered. So the engine should remember when each request arrived and, once the device is ready, drop the ones that are too old. Playing everything late, or shortening the stale cues, would still put sound at the wrong moment. I still need to decide what counts as too old and how loops are treated. A loop asked for early describes ongoing state rather than an instant, so it may deserve different handling, and I need to check how Loop requests travel through the same path before I change anything.

A slow device is hard to produce on demand, so the test fakes one with a loader that sleeps 400 ms before returning the "long" cue, a 400 ms tone. I request "long" right away, wait until the engine reports Status::Running, and then request "tick", a 50 ms tone. I wait for Settled, then sleep another 300 ms so the tick reaches the output. Resetting the engine closes the file written by the wave backend through tests::WaveOutput.

To check what was actually heard, I read that file back with WavCue::Read and count samples whose absolute value exceeds a whisper level of 300. Assuming 48 samples per millisecond, the test requires more than 48 × 25 loud samples, which proves the tick played. It also requires fewer than 48 × 100, which proves the 400 ms cue did not play in full. The upper bound allows some slack without letting the stale cue through. The test needs QFile, std::count_if, std::abs, std::optional and std::this_thread, so those includes come along with it.